When a model is raced across several seeded copies, each copy's time limit is counted only from when SCIP starts solving. Any time the copy spends before that, such as reading the model, comes on top of the copy's share of the budget, so a race can run past it. Seed 0 should also mean SCIP's default permutation seed. Each racing copy should stop within its budget as measured from its start.

Today a racing copy's BatchSettings gets task.timeLimit copied into timeLimit. readIntoScip then hands that to applyTimeLimit only after the model is read, so the clock starts late. I'll give the copy a steady_clock deadline, set when the task starts and only when task.timeLimit is positive. Once the model is read, I'll apply whatever remains of it. solveTimeLimit returns the batch's timeLimit when there is no deadline. Otherwise it returns the seconds left, floored at 0.001. A 0 or negative value would likely mean "no limit" to SCIP or be refused, so a copy that is already late still stops almost at once. This fits better than trimming timeLimit by a guessed read time. Copy 0 keeps the batch's own limit.

In applyModelParameters, the permutation seed is set today only for a racerSeed greater than 0. I'll set it for every racerSeed, because 0 is SCIP's default anyway. Tests should check that solveTimeLimit never returns 0 and that a past deadline gives the floor.